When the command line is parsed before the application object exists, Qt's own options such as -platform, -style, -stylesheet or -reverse reach the mousecfg option check and are rejected. The program then reports an unknown option and stops. For example, "mousecfg -platform xcb" or "mousecfg --style=Fusion" fails instead of starting. Options that QGuiApplication and QApplication handle themselves should pass through without complaint, and their values should pass too, so users can use the usual Qt options alongside mousecfg's own.

Right now CommandLine::parse walks the arguments one by one. It handles --help/-h, the hidden option and the few others it knows, and treats anything else as an error: "mousecfg: unknown option ...". The comment there assumes the application object has already taken Qt's options out. That only holds when parse runs on the argument list after construction. If parse runs before the object exists, "-platform xcb" shows up as an unknown option. So parse has to recognise those options itself and step over them.

I'll keep two name lists in an anonymous namespace. The first holds the options that take a value: platform, platformpluginpath, platformtheme, plugin, the qwindow* ones, style, stylesheet, session, display, geometry, title, name and qmljsdebugger. The second holds the bare flags: reverse, widgetcount, nograb, dograb and sync. Qt accepts them with one dash or two, so I strip either prefix and compare on the part before any '='. If a value option has no inline value, the next argument is its value and gets skipped too, which means the loop needs an index instead of a range-for. "-" and "--" are excluded so they still fall through to the existing handling. Asking Qt to parse for us isn't possible here, because no application object exists yet. A fixed list is the simple route, and it mirrors what QGuiApplication and QApplication document.

Edge cases to check: a value option as the last argument (incrementing past the end just ends the loop), "--style=Fusion" versus "-style Fusion", and a value that looks like a mousecfg option, which must be consumed rather than acted on. Tests should cover each of these, and also confirm that a truly unknown option still produces the error and that --help still wins. The stale comment goes away.